After a failed export or restore, the `Failure` record reports where the aircraft's files ended up through a long row of loose fields: `unrestoredModel`, `restoreReason`, `modelBackup`, `modelWasCreated`, `unrestoredCfg`, `cfgRestoreReason`, `cfgBackup`, `newModel`, `newModelBackup`, plus an operation tag. The same facts (path, reason, backup, whether the file was created) are spelled out twice, once for the model and once for aircraft.cfg, and some combinations make no sense. Export and restore are moving to a shared plan-then-apply path, and that path needs a single, compact way to say, per file, where things stand after a failure. The export writer tests must check failures through that shape.

Right now `Failure` holds the per-file aftermath as parallel strings, and an empty string means "not set". `nothingChanged()` tests whether `unrestoredModel` and `unrestoredCfg` are both empty. For the model this means `unrestoredModel`, `restoreReason`, `modelBackup` and `modelWasCreated`. For the cfg it means `unrestoredCfg`, `cfgRestoreReason` and `cfgBackup`, plus `newModel` and `newModelBackup`, which describe a model that stays new because the cfg could not go back. Both halves describe the same thing: a file whose path is known, with an optional reason it didn't go back and an optional backup. I'm moving export and restore to plans that one apply carries out. That apply has to fill in these facts the same way for both operations, and the `Operation` tag then no longer earns its keep.

I'll fold each file into one record, `FileLeft`, with path, reason, backup and created. The two files become `std::optional` members of a `Standing` held by `Failure`. "Nothing left" is then the absence of the optional rather than an empty path, which removes the half-filled states. I considered keeping the flat fields and only sharing the code that fills them. But the two cases, "model didn't go back" and "model stays new because cfg didn't go back", are both just "the model holds new content". The only difference is whether there is a reason. An empty `reason` covers the stays-on-purpose case, so `newModel` merges into `standing.model`.

The edge case that matters is state 2 in `describeSaysWhatChanged`. There the cfg has a reason and a backup, and the model has no reason and only a backup. `describe` must still produce the same parts from the new shape. `nothingChanged()` should become "neither optional is set", and I need to check it matches the old meaning in every test row.

The tests have to follow the new shape. `failureLeavesBothFiles` and `createdModelRemovedWhenCfgCannotBeWritten` should check that `standing.model` is absent. `modelThatCannotBePutBackIsReported` should read the path, reason "Input/output error", and backup from `standing.model`, and confirm the backup still holds the installed model. The describe test should build its cases from `FileLeft` values, so the message wording is pinned against the new representation. The writer, the restore code and the UI that reads these fields need the same move, and the export-specific helpers such as `Replacement` likely go away with it.